Today the main window runs the codes page itself. It builds the four-column list, fills it, sorts it and keeps its caption up to date. It also owns the page's menu and edit dialog. Each list item holds a raw pointer to a table row, and every add, modify and delete has to update both the list and the table by hand. I want the codes page to be a self-contained part that only shows the code table and passes the user's choices to it. Its behaviour should stay as it is: ascending sort by the clicked column, a caption that counts the rows, commands that do nothing during a load, and a save after each change, with a failed save reported. This should keep the two copies from drifting apart and make the page testable on its own.

At present TFichePrincipale builds a QTreeWidget for the codes and fills it in RemplitDisciplinesOuFonctions with ElementDiscipline items. Each item copies the trimmed texts of its row and keeps a raw pointer to it. Sorting compares the texts of column ColonneTri with CompareAZ. Ajouter1Click adds an item and re-sorts. It then inserts the row into the program's table at a clamped PositionDisciplineOuFonction, selects the item, saves through EnregistreDisciplinesOuFonctions with the program's file name, and rewrites the tab text. Supprimer1Click searches the table for the pointer, deletes the item and erases the row. So there are two copies of the same data, kept in step by hand.

That hand-kept sync already goes wrong in Modifier1Click. It re-sorts only when the text of column 0 changed. If the list is sorted by code or by label and the user edits that field, the row keeps its old place. On top of that, the main window is carrying a page's worth of state: the list, the menu and its three actions, the dialog, the sort column and the helpers. None of it can be tested without building the whole window.

I'll move the page into its own widget. Its list will be a QTreeView over an item model built on the table, and the table will do the changing and saving: it adds a row in key order, modifies a row from a draft, deletes a row, and saves to its own file. I could move the QTreeWidget as it is into a new class. That would shorten the main window, but items pointing into the table would still need mirroring by hand. With a model, the view always reflects the table. Sorting becomes a model call, which is always ascending, so a second click on the same header sorts the same way. The model then keeps the chosen column, and the page only reports it through ColonneTri().

The page is given the table, the interactions and a callback that says whether a load is running. It does not hold on to the program. The caption moves out through a row-count signal, emitted after an add or delete. After a model reset it is emitted only if the table holds rows, so an empty table still keeps the design caption. The main window has to create the page once the table exists and add it as the third tab. It also has to connect the signal to the tab text, forward commandesActives, and still be able to open the page's menu over its tabs, so that call is public. Its old members, the QTreeWidget includes and the dialog creation all go. I still need to check that the model supplies the same four header labels the old list had.

Some edge cases need care. A cancelled edit must leave the row, the list and the file untouched. A delete whose row the table no longer has must return without saving. A modified row must move if the field of the current sort column changed, which the model has to handle on the table's change. After an add, the new row must be selected through its model index. A failed save reports its reason and keeps the change in the table and the list.

Tests should check several things. Clicking a header sorts that column ascending, and clicking it again keeps the same order. An add puts the row in key order in the table and in sort-column order in the list, selects it, and updates the count. Editing the sorted field re-places the row. A cancel changes nothing, and a delete removes the row from both. All three commands do nothing while the load callback answers true. A failing save reports its error once and keeps the change.